In the report designer form, two spots name the pipeline looked up from `fData` with a local called `data`. Next to the member `fData`, and since the pointer is only used for its column list, the name reads ambiguously and probably trips name-clash warnings in some builds. The locals should get clear names, and the designer must behave exactly as before.

In `ShowProperties` the form finds the pipeline named by the selected element through `fData.Pipeline(pipeline)` and, if it exists, fills `cbxField` with its `ColumnNames()`. In `PropertyEdited`, when the pipeline combo changes, it does the same lookup. For kinds where `HasField(kind)` holds, it sets `element->Field` to the first column's `Name`, or to an empty string when the pipeline is missing or has no columns. Both spots hold that pointer in a local named `data`, which sits right beside `fData` and says nothing about its use. I rename only the locals, to a name that says we want the pipeline's columns. Renaming the member `fData` would touch far more of the form for no gain.

This is a pure rename. The null check and the empty-columns check stay as they are, so a missing pipeline still clears the field list and leaves `Field` empty. The longer name pushes the `element->Field` assignment past the line width, so I wrap it. No new test is needed. The existing designer tests should still show that changing the pipeline picks its first column and that an unknown pipeline leaves the field blank.